Option changes are only written to disk when the options screen is left, whether by Back, Escape, the pad's B button or unpausing. If the window is closed, the game is quit another way, or something goes wrong while the options are still open, every change made there is lost. Each finished change should be kept as soon as it is made. A slider should be kept when it is let go, not on every step of a drag. The key-binding refusal message should also stay visible below the tabs instead of only inside the Keys list.

Right now persistence is tied to leaving the options screen. `Menus::frame` remembers whether the pad's Cancel started on Options and sets `asked.optionsClosed`. The Back button in `options` sets it too, and `Session::handle` saves when it sees it. `Session::escape` and `Session::followPause` each check separately whether the screen was Options before going back or closing, and save if so. That makes four separate exit paths that all have to remember to save. Any route out that is not one of them, such as the window closing while options are open, drops the changes.

I want to stop keying persistence to screen transitions and key it to when a change is finished instead. The simplest thing the code suggests is to save whenever `asked.settingsChanged` is set. But a slider reports a change on every frame its value moves during a drag, so that would write the file continuously while the mouse is held. So I need to know whether a widget is still being held. ImGui already answers this with `IsAnyItemActive()`. I'll capture it in `frame` after all the screen content and the captions box are drawn, before `end()`, store it in a new member, and expose it as `editing()`. In `Session::run`, after `handle(asked)`, I save whenever nothing is being edited. A checkbox or combo is inactive again on the frame its value lands, so it gets saved at once. A slider is saved on the first frame after release.

This means `save()` is now called on almost every frame the menus run, not just when something changed. I still need to look at what `save()` does. If it unconditionally writes the file, I should make it compare against the last written state, or keep a dirty flag, so idle frames stay cheap. With per-frame saving in place, `optionsClosed` and every wasOptions check in `frame`, `escape` and `followPause` become redundant and can go. The Back button then just shows the previous screen. Removing the field from `MenuRequests` also forces a compile error anywhere else that still reads it.

Edge cases. A keyboard or pad slider adjustment is not an active drag, so it is saved per step, which is fine. Key capture (`captureAction`) probably does not hold an ImGui item active while waiting for a key, so a new binding is saved once accepted. I should confirm that a refused binding does not leave a half-applied state that then gets written. The Reset keys button also clears the refusal and changes bindings, and that gets saved on the same frame.

Separately, the red `refusal` text currently sits inside the Keys child, where it can scroll out of view. I'll draw it after the tab bar and above the separator so it is always visible. To leave room for it and the Back button, each tab's child height drops from 0.6 to 0.5 of the window height, still capped at 18 font heights.

A test should cover these behaviours:
- Toggling an option and then closing without pressing Back leaves it persisted.
- While a slider is held, `editing()` is true and nothing is saved; on release, one save captures the final value.
- Escape, pad Cancel and unpausing out of options no longer depend on a save of their own.
- The refusal message renders on every tab.